The hot seat form is missing some of its presentation. The button that should show the five richest accounts does nothing, so that board cannot be seen. The options panel probably has no working way to open from the form. There is no wall clock on the marquee. Answers and buttons do not react when the mouse is over them.

The wanted result is a form that has all of these. The top‑five board must open from its button and show accounts made by another running copy of the game. Option switches must keep working exactly as they do today.

Today the hot seat form builds everything itself. Next to the stage, answer panel, buttons and sidebar, it builds the options panel: the Picture6 frame, four disabled check boxes and the Image13 confirm label. It also builds fourteen decoration glyphs, m_met, placed from a fraction table, and the two marquee mottos, m_cd1 and m_cd2. A resizeEvent override calls placeOverlays to centre the panel and move the glyphs. When the top‑five switch, m_l[0], is 1, load enables m_label9 and shows the glyphs and mottos. applyOptions does the same in both directions and also writes the boxes back into m_l.

The real gap is in behaviour. m_label9 gets enabled, but nothing is connected to its click, so there is no board behind it. Nothing wires m_label20 or m_label20a to the options panel either. Adding a top‑five board, a wall clock and hover reactions straight into this form would grow an already crowded file further.

The file header already sets the pattern: each lifeline is its own class with its own controls and timers. I follow it and create three new classes. StagePresentation owns the mottos, decorations, wall clock and hover effects. OptionsPanel owns Picture6 and its boxes. TopFiveBoard owns the board and fills it from app.db() each time the form becomes active. I also considered keeping the panel inline and only adding a board frame, but the same overlay placement and resize handling would then spread to a second frame. Each class can handle its own placement, so resizeEvent and placeOverlays leave the form.

The stage needs many of the form's own widgets for hover and layout: the answers, their boxes, the answer panel, the button row, and the goals from the options panel. So I give it a plain struct of pointers, Cast, and attach it after the form exists. I create m_stage before buildStage, because the marquee layout asks it for both mottos and the wall clock. m_picture6 and the m_check* pointers stay as aliases into the panel, because code in other handler files probably still reads them. Each answer box starts with a border width of 1, which hover raises to 2. The button deck is named imgBlue(0) so the stage can find the area whose hover calms the buttons.

The top‑five logic appears in both load and applyOptions, so I move it into one helper, applyTopFiveSwitch, which sets m_label9's enabled state and the decorations. load keeps calling it only when m_l[0] is 1. applyOptions now lets the panel write the switches and close, then calls the helper every time, so switching top‑five off still hides everything. Clicking the board's title sets its small mark to m_dapandung. Hover changes colours often, so I also change LegacyLabel to paint its foreground and background colours directly instead of rebuilding its style sheet on every change. It skips the repaint when the value is unchanged.

Tests should cover the following. After load, the boxes reflect m_l. Applying with top‑five off disables m_label9 and hides the decorations and mottos, and turning it on shows them again. Leaving without changes keeps m_l as it was. m_label20 and m_label20a open the options panel. m_label9 opens the board, and re‑activating the form shows an account created meanwhile. Lines with no account show a dash. A money text that is not a number is shown as stored and ranks as zero. Hovering an answer thickens its box border, and the panel stays centred after a resize.